When the widget is hidden for a while and then unhidden by hand before its time is up, the next hiding ends early. The reveal count left over from the earlier hiding carries into the new one. Every hiding, whether from Hide Widget or from the hiding box in the preferences, should last its whole chosen time. Otherwise the widget reappears sooner than the user asked.

Right now, hiding the widget starts the reveal timer, stores the hidden setting, and leaves gblRevealTicks as it was. The current tests even say "hiding does not reset the count". If the user hides with a one-minute hiding time, lets nine ticks pass and then unhides by hand, the next hiding starts from nine. So it ends after only a few ticks instead of the twelve that make a minute. The cause is simply that nothing zeroes the counter when a hiding begins.

I'll reset gblRevealTicks to 0 at the moment of hiding. That is the single point every new hiding passes through, so it covers any leftover count, however the previous hiding ended. I could clear it when unhiding by hand instead, but that would only cover that one way out, and other paths could still leave a stale count. The preferences hiding box probably goes through the same hiding routine, but I still need to confirm that.

The tests should pin down three things. Hiding leaves the count at 0. After nine ticks, an unhide by hand and a fresh hide, the widget reveals on the twelfth tick. Checking the hiding box with a leftover count of 9 also starts again from 0.